Real audio servers often hand a device several periods at once, asking only when the last of them falls due. The model device always asks for one period at a time on a perfect schedule, so tests never exercise bursty delivery. The model should be able to take periods in groups, so the cursor and pacing logic can be tested against that pattern.

Right now `ModelDevice` is built from a clock, a period and a delay. `period_time(n)` puts period n at `opened_at_` plus n periods' worth of nanoseconds at `rate_`, so every period arrives exactly when it is due. The device clock is being reworked to follow a line that may lag periods arriving early by up to a slack, and it needs that slack set. The real ring sets four device periods, so the model should set `4 * period_` in `open()`, before `restart(0)`, to match.

I am adding a `burst` constructor argument that defaults to 1, so existing tests keep their timing. `period_time` rounds n down to its group of `burst`, then uses the index of the group's last period, `n / burst_ * burst_ + burst_ - 1`. Every period in the group then falls due together, at the time the last one is due. With burst 1 this reduces to n, so the old schedule is unchanged. A burst of 0 would divide by zero, and nothing guards against it, so callers must pass at least 1. Tests with bursts of 2 or 4 should check that the cursor keeps moving smoothly and never exceeds `taken_end`, and that pacing neither races nor stalls.